The server always runs with the HTTP layer's built-in connection limit, which is too large for a test to reach, so behaviour at the limit goes untested. Tests need a hidden startup option to set a small limit, while normal runs keep the default.

Right now TfmHTTPServerMain never initializes HTTPServer in its constructor's initializer list, so the server is default-constructed. Whatever http::TServerLimits holds by default, including MaxConnections, is what every run gets, and nothing in ServerOptions can change it. I'll add a max_connections field to ServerOptions where 0 means "keep the default". I'll also add a small helper that builds TServerLimits from the options and overrides MaxConnections only when the value is positive. HTTPServer then gets constructed from that helper's result. I'd rather not adjust the limit after construction, because as far as I can tell the server probably fixes its limits when it is built.

Members initialize in declaration order, not in list order. The helper reads options_, so I need to check that options_ is declared before HTTPServer. Order also matters for dispatcher_, which takes HTTPServer, and the compiler may warn about the list order. The value also has to reach ServerOptions. The command-line options structure needs the new field, AppOptions must copy it across, and main gets a hidden --max-connections option limited to 1 through 1024. That range keeps 0 out, so 0 stays the built-in "unset" value. A test should start the server with a small limit and fill it to check behaviour at the limit. It should also confirm that runs without the option behave as before.